The header of the disk audio reader has a few comment lines that run past the project's line-length limit. These are the codes paragraph at the top of the file and the comment on Seek. One include is also out of alphabetical order: the error map comes before the convert headers. Please rewrap those comments to fit the limit and put the includes in sorted order. The file should then pass the formatting checks and read consistently with the rest of the header, with no change in meaning or behaviour.

The top-of-file comment lists the codes the reader returns: 0, VYK_BUFFERING, VYK_END_OF_RANGE, VYK_AUDIO_CORRUPT, VYK_NO_WAVE_FORMAT, VYK_TIME_OUT_OF_RANGE, VYK_STORE_OUT_OF_MEMORY, the file open/seek/read codes and the converter failures. Several of its lines are much longer than the surrounding text, which wraps at a consistent width. The Seek comment has the same problem, with "VYK_TIME_OUT_OF_RANGE when no file" spilling past the margin and only "holds it." on the next line. Separately, "shared/errors/error_map.h" sits before "shared/convert/...". Sorted order puts convert ahead of errors, so a sorting formatter would flag it.

This is purely cosmetic, so I keep every word and the order of the codes exactly as they are and only move the line breaks. I wrap to the width the other comments in the file already use rather than inventing a new width. For Seek, breaking before VYK_TIME_OUT_OF_RANGE keeps the code name whole on its own line, which reads better than splitting the sentence mid-phrase. For the includes, I move the error map below the two convert headers and above the disk file set header. That should be harmless, since headers here are expected to be self-contained. It is still worth a quick compile to confirm that nothing relied on error_map.h being pulled in earlier.

Nothing else should need to change. The declarations, including Seek's signature, stay as they are. The check afterwards is that the formatter and include-order lint run clean on this file and the build still succeeds. No behavioural test applies.